Removing files from the list cannot be taken back today. A stray Delete or a Clear List wipes out rows the user may have spent a while collecting, and they must be added again by hand. Ctrl+Z should bring back the rows of the latest removal, in their old places, with earlier removals recoverable in turn. Typing in the folder field should still undo with Ctrl+Z as usual. Separately, users want an option, reachable from the right-click menu, to have the file list kept at close and restored the next time the window opens.

Today `DeleteSelectedRow` deletes the selected rows one by one, from the last up, and `OnClearList` calls `DeleteAllRows`, so nothing survives to put back. The list control is gaining `RemoveSelectedRows`, `RemoveAllRows` and `UndoRemoval`. These keep each removal whole, keep up to `kUndoSteps` of them, and reinsert the rows selected at their old indices. In the dialog I register one more entry with the existing `shortcut` lambda in `CreateControls`: `QKeySequence::Undo` bound to `OnUndoRemoval`. That slot does nothing while an add is running, because reinserting rows between others would clash with rows being appended, and it focuses the list when rows come back. I use the standard sequence and not a hard-coded Ctrl+Z so it follows the platform. The folder field is a line edit, which probably claims its own undo key through shortcut override while it has focus, so typing there is still undone normally. That needs a check.

The saved-list option adds two hooks in this file. `closeEvent` calls `SaveListForNextStart` after `FinishNow` and `SaveWindowLayout`, so jobs are settled before the list is written. On the other side, restoring means probing each file, which can be slow. `OnInitDialog` therefore queues `RestoreSavedList` with `Qt::QueuedConnection` rather than calling it inline, so the window appears first.

Tests should pin down several cases. Deleting scattered rows and pressing Ctrl+Z restores them at their original indices, selected. A Clear followed by an undo brings everything back. Undo during an add does nothing. Ctrl+Z in the folder field only undoes text. With the option on, closing and reopening restores the list.